The main window redraws the whole screen on every frame-timer tick, even when nothing on screen has changed, and this wastes CPU and GPU while the app sits idle. The screen should be redrawn only when what it shows changes or the window asks to be painted. The pixels shown must stay exactly the same as they are today.

Right now every frame-timer tick in MainWndProc either calls RenderFrame() directly, when the window is minimised, or calls InvalidateWindow(). Invalidating produces a Paint, and the Paint calls RenderFrame() again. So a full draw happens every kFrameTimerMs whether or not anything moved. RenderFrame can't tell a real paint request from a timer tick, so DriveFrame has no way to skip the draw. I'll pass the reason in: Paint events call RenderFrame(FrameAsk::Paint), and the timer calls RenderFrame(FrameAsk::Timer) directly in every case. That also removes the minimised special case, because DriveFrame already receives WindowMinimised() and only ticks then.

I don't want to diff pixels to decide whether to draw. DriveFrame should draw on a Paint, on a size or scale change, after any non-timer window event (the loop notes these with NoteScreenEvent), when the screen signature changes, or when an animation is due. The device-debounce timer branch stays the same. The test should run one scripted session twice, once with FullRedraw on and once with it off, and require identical pixels at every step and zero frames drawn while the screen is left alone.